Code throughout the program and its tests reads and checks the draft settings on ProgramState by reaching into a public member. Nothing stands between callers and that value, so any caller can read it directly and the state has no single point of control over it. The wanted outcome is that every use goes through ProgramState itself, while draft-team lookups, null checks and behaviour stay exactly as they are.

Callers such as the room fixtures, the practice session, the CLI helpers, the follow-room link code and this room dialogs test all treat ProgramState's draftSettings as a plain pointer-like member. They test it for emptiness (if (state.draftSettings)) and dereference it for draftTeams, template_id, drafttype and draftdirection. I plan to make the settings reachable only through an accessor call, draftSettings(), on ProgramState. Once the member is no longer public, every reader has to follow, and this test file has three such sites: the teamAt helper and two lookups of team names at fixed indices in draftTeams.

I am keeping the call shape close to the old member so that the change at each site stays mechanical. The returned value still has to test as false when no draft is open and still has to support ->. That way the guards in places like fillCustomTeamList and PracticeSession::roomShown keep their meaning. This file gains no new checks. The existing expectations on roster titles and the exported draft-order CSV should still pass unchanged, and that is what shows the accessor returns the same settings as before. A compile of the whole project will turn up any reader still left on the old member.